Tests and tools can't see how many random numbers the game's generator has consumed, or what it last returned, without drawing again and disturbing the sequence. Please expose both as pure observations, on the program's generator and on a standalone one, reset whenever it is seeded.

Today GameRandom holds only its 624-word state and an index. The program-wide functions are seedRandom and randomUnit. The only way a test can check that placeTrackFeatures used exactly kTrackCells plus kSpannerCount times 2 times kMaxSpannerAttempts draws is to draw once more and compare against a replayed sequence. That is indirect, and the draw itself shifts the state. I'll add a draw counter and a last-value field to GameRandom with const getters. next() stores the value before returning it and increments the counter. seed() zeroes both. The global gets two read-only wrappers that return the fields and never call next().

The edge cases are the state before any draw, where the last value reads 0, and the count carrying across a twist. The counter is 64 bits, so counts in the millions, like spanners using all their attempts, fit easily. Tests should check that seeding resets both fields, and that 700 draws, which cross a twist, give a count of 700 with the final value kept. They should also confirm that reading the global getters twice leaves the count unchanged.